The disk-fault sweep tests for the jet import and the songdb update each carry their own copy of two pieces of logic. One judges a run in which a call failed: was the failure recorded, does its reason fit the fault, did the write raise an error, and does the message name the right cause. The other is the loop that runs every fault, gathers the findings, asserts none and prints a count and timing. The copies can drift apart. The shared sweep helper also lives under the songdb tests although the jet import test uses it. I want both sweeps to use one shared implementation, housed with the common test support.

Today the import sweep's judge, once a call has failed, checks several things in order. If result.first is empty it complains that the failure did not go through the given file system. Otherwise it checks the reason with fault_sweep::reason_fits. If nothing was thrown it complains that the run ended without an error. If something was thrown it checks the message with fault_sweep::cause_problem. The update sweep does nearly the same, with one extra branch: the thrown error must be an UpdateFailure. Its sweep() is also a copy of the import's. Each starts a steady_clock, collects in_one_line findings, runs EXPECT_TRUE with listed(), and writes a "[ sweep    ]" line to std::cout. Apart from the import passing before_rows to its judge, only the noun, "imports" or "updates", differs.

I plan to move both into the header as a failure_problems function and a sweep function. failure_problems takes the fault, the first error, whether the run threw, the message, and a context string that each caller fills with its own detail: the printed output for import, the stored count for update. It returns a list of problem texts. sweep takes the faults, the noun, and a judge callable. Returning texts keeps each test's own problem() collector in charge, so import's row-count check and update's lost-inserts reading stay where they are. The header then needs gtest, chrono and iostream, and the two test files can drop chrono and iostream.

There is an ordering catch in the update test. It used to check for UpdateFailure before checking the cause, and only when something had been thrown. Now the shared checks run first, and the UpdateFailure test is guarded as result.threw && !result.update_failure. That way a run that threw nothing does not also get blamed for the wrong error type. A wrong error type and a wrong cause can now both be reported for one run, which is fine since more findings is better.

The header moves to tests/support, and both test files' includes must follow. Since jet's tests use it, it belongs there. While moving it I will base NotingFile on the ForwardingFile support class rather than forwarding every call by hand. The build rules probably need the new path; that still needs a look. The existing sweeps pin down the behaviour. They should report the same problems as before, plus the one case where the update test now gives two findings for a single run.